Cursor requests on the remote link hand the raw reply back to their callers once the status check passes. The caller then reads the values afterwards, outside the exchange. If a reply is short or malformed, the decoding fails after the link considers the exchange finished. The link is left in an unknown position, and the cursor state can be half-updated from a partly read reply. I want every cursor request, table definitions included, to decode its reply as part of the exchange. A reply that does not fit should be treated as a failed exchange, and a failed exchange should leave the cursor state as the last good reply left it.

Right now TRemoteCursorRequests::Exchange ends the request and calls SendAndReceiveWithCallbacks. It then calls CheckReplyError and returns link_.Reply(). Each caller, including TableRequest's callers, ReadStatusStateRecord and the fetch paths, reads the values afterwards. The link cannot tell whether the reply was consumed correctly. If ReadState throws partway through, state_ may already hold partial values. The statement requests and the session requests in TRemoteLink are being moved to TRemoteLink::Transact with a TReplyReader. The cursor side should follow the same pattern so that a reply that does not decode gets thrown out with the link.

I'll make Exchange take a reader and pass it to link_.Transact(this, read). Exchange will snapshot state_ before the call and restore it on any exception. The restore is needed because the reader may write state_ before a later read fails. I'll keep a no-argument Exchange for replies without values. TableRequest becomes void and takes a reader that defaults to reading nothing. Its callers in the definition request code need a look, because they currently read the returned reference. ReadStatusStateRecord turns into StatusStateRecordRequest, which exchanges and reads in one step. The record must change only once the whole reply has been read, so I'll decode into locals first. A ResultRecordRequest covers [result 16][record] replies. CheckFetchReply validates fetch replies: 1..count whole entries, and nothing after a non-zero status. Every exchange-then-read caller in the implementation needs converting. CreateCursor should assign handle_ only after success.

Tests should feed truncated replies to OpenCursor, CloneCursor and the positioned requests, and check that state_ and handle_ are unchanged and the exchange throws. A fetch reply with entries after a non-zero status, or with more than count entries, should be rejected. TableRequest with no reader should still succeed on an empty reply.